Several lines in this benchmark file run past the project's column limit. One is the long snprintf call in MakeRows, and the other is the one-line ten-million-row loop in BM_TenMillionRows. The same thing happens in other sources and tests, so the formatter check reports noise. These lines should be rewrapped to fit the limit. Nothing the benchmark does or measures should change.

The snprintf in MakeRows builds each synthetic row from month, day, year, a vendor picked from kVendors, an amount that gets a "1," prefix when cents passes 150000, a number, and an invoice index. Its first line runs past the width the rest of the codebase keeps to. In BM_TenMillionRows the loop that calls parser.SelectRow on rows[n & (rows.size() - 1)] sits on one overlong line with its body. Other files have the same kind of long lines, so this is probably a tree-wide pass to match the formatter's output, not a behaviour fix.

I'll repack the snprintf arguments so each continuation line fits. The format string and the order of arguments must stay exactly the same, or the generated rows would change and the benchmarks would stop being comparable. For the loop I'll move the body onto its own indented line under the for header. I won't add braces or restructure it, so the timed work is identical. No test should need to change. The check is that the build succeeds, the formatter reports nothing for this file, and the items-processed count, which is iterations times 10000000, stays the same.